Showing an HSP in the alignment pane is slow, worst of all under Wine. Each change of HSP costs more than it should, and the cost grows the further down the report the hit lies. Switching between HSPs should feel instant, however the user gets there: a row in the hit list, a key in the list, or next/previous. The delay should not depend on how large the report is.

AfficheNouvelAlign opens the index file and calls LitUnAlignHsp from the start of the file. That probably means scanning forward block by block until it reaches hit noAlign, HSP noHsp, so the time grows with the block's place in the file. The reader is probably able to remember where each block starts (plPosHsp, indexed through nPremierHsp). So I would load through ChargeHspIndex, which seeks to that place when PlaceBlocHsp knows it. Otherwise it falls back to the current file position, so nothing breaks when the positions are missing or out of range. ChargeHspIndex passes NULL as the owner window, so hWnd is no longer used here. I mark it unused rather than change the signature. Any notice LitUnAlignHsp might have shown through hWnd is no longer shown.

The second cost is in ReajusteScroll. It calls SetScrollPos to -2 whenever it enables the horizontal bar, and under Wine that repaints the bar even when the thumb is already at -2. That repaint alone outweighed loading and drawing the HSP. Guarding the call with GetScrollPos keeps the visible result the same and skips the repaint. nDecal is still reset to -2 each time the bar is enabled. A benchmark should time choosing the first, middle and last rows, plus the list keys and next/previous. It should confirm the times stay flat across positions, and that the right HSP still shows when no positions are known.